When the main window is restored from the tray, the icon is deleted at once. The second click of a double click then lands on the bare taskbar and takes the activation away. The keyboard focus also does not return to where it was before the window was hidden. Restoring from the tray should leave an active window that takes keys where the user left off. Separately, notebook windows shown before the main frame is placed should take their saved placement once it is.

Today RestoreFromTray shows and restores the frame, brings it to the foreground, and deletes the tray icon right away whenever m_bInTray is set. SetPlaced only sets m_bPlaced. The double-click problem comes from deleting the icon too early: the second click hits the taskbar, which takes the activation back. So I keep the icon until the click is over. A timer set to the double-click time plus 100 ms removes it, and the header needs an OnTimer handler, a timer id and an m_bIconLeaving flag. If SetTimer fails, I remove the icon immediately.

SendToTray has to handle the case where the window goes back to the tray before its icon has gone: it kills the timer and reuses the existing icon rather than adding another. DestroyWindow must also remove an icon that is still leaving. For focus, SendToTray remembers the focused child in m_hWndFocusBeforeTray, and the restore puts the focus back on it if it is still a visible child. Otherwise it focuses the frame, unless the focus is already in one of its children.

SetPlaced moves out of line so it can walk the MDI client's children and apply each child frame's pending placement. Tests should cover three things: a double click on the tray icon leaves the frame active, hiding again during the delay reuses the icon, and the focus returns to the control that had it.